The update-server helpers in the UpdateServer namespace put whole function bodies on one line. That does not match the brace-on-its-own-line style the rest of the file uses. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Server() already uses the multi-line form. SetServer, VersionAddress and SetupAddress each cram the signature, braces and a single statement onto one line. The last of these builds the setup path by joining "/kv", the latest version string and "setup.exe", which makes a long line that is hard to read. The mismatch is purely one of layout, probably left over from a formatter setting that allows short functions on a single line.

I put the opening brace on its own line and indent the body, keeping every statement exactly as it is. SetServer still assigns to overridden(). VersionAddress still asks OnServer for "/version.txt". SetupAddress still concatenates the same pieces. Nothing changes in behaviour, so no new test is needed. Whatever tests already exercise these addresses should keep passing untouched. I leave the test-file edits elsewhere alone, since they are a separate matter.